A faint pop in one channel of stereo, buried under a loud wash that both channels share (a triangle-shaped defect whose core lasts about 154 samples, 3.5 ms), is found, but only down to half its peak. Its slow decay sinks into the wash in that channel, and the search for its end in the sound the partner leaves stops at the longest click. The whole core of such a pop should be removed, in one channel or in both. The end must not run on over a drum's or a pluck's body, or wherever the partner leaves too much of the music.

Today `cancelledCoreEnd` subtracts the partner at the gain that holds just before the range. It looks at that cancelled sound over the scale's stretch before the range and then over `settings_.maxWidth` samples from its start, the longest click. It follows the damage's mean while it keeps a quarter of its peak, and it returns a single sample index. If the partner leaves too much, if the quarter sits under `cancelledEndFloor` times the RMS before the range, or if the mean still holds at the end of the window, it gives back `whole.last`. The caller in `lineAcrossReachedCore` clips that index to `longest`. It then judges the longer line with the same demand it was asked for.

For the washed soft pop, the quarter-peak end lies well past the longest click. The mean is still holding when the window runs out, so the function falls back to `whole.last` and the range stays at half the peak. Widening the window alone is the obvious move, but it would let any faint slow swell in the cancelled sound drag a range out to a pop's length. The caller would also judge that long line by a click's demand. That is the wrong bar for a line that removes as much sound as a wide core's does.

So the window grows to `max(click, longestDecayCore())`, capped at `count_ - whole.first`. The entry guard still tests only `whole.first + click` against `count_`. An end found past the longest click is accepted only when it is sure. That means three things. It reaches past `longestDriftingCore`. The quarter stands `wideCancelledFloor` (2) times above the RMS the partner leaves before the range. And `steadyAcross(whole.first, last + 1)` holds, which probably means the high-frequency level after the end matches the level before it, so no attack follows. Otherwise it falls back to `whole.last`, as before. The function now returns a small struct holding the end and whether it is sure, so the caller can tell the two cases apart.

An end that comes in under the longest click but past the longest drifting core can also be sure. In that case the caller bounds it by the pop's longest core instead of `longest`. It then demands the stricter of the asked leaves and `wideCoreLineLeaves`, and the larger of the asked over-miss and `wideCoreGainOverMiss`. An end below the longest drifting core is never sure, and it keeps its old treatment: bounded by `longest` and judged with the asked demand. The mean-run bookkeeping stays the same: if the mean still holds within `run + 1` of the window's end, the function returns the fallback. I also hoist the RMS before the range into a named value, because both floors use it.

Other things have to change alongside. The header declares the new return type and its comment. `DetectorSettings` gets `wideCancelledFloor` with a default of 2. The user-facing description needs to say that the end is followed up to a pop's longest core (8 ms) when the quarter stands twice the RMS and the level after it holds, and that the line must then meet a wide core's demand. I still need to look at whether any other caller of `cancelledCoreEnd` expects a bare index.

The tests for `kWashedSoftPop` should now expect the whole core. That applies with the pop in one channel of washed stereo, and with it in both channels at half the level and of the opposite sign. The fixture comment notes the core's 154 samples. The existing cases with a drum or pluck body after a pop, and the faint pops under a faint wash, should keep their current ranges. They pin down that the steadiness check and the higher floor keep ranges from running on.